On the offscreen platform, a dialog that reappears after a message box over it never becomes active again. The tests that answer modal windows then stall on every such dialog. Tests should answer promptly instead of sitting out an activation that will not come.

Right now `answerNextModal` finds the modal window, stops its timer and calls `QTest::qWaitForWindowActive(modal)` with the default timeout, ignoring the result. Then it records the window and answers it. The wait exists so the window system's activation and focus events are handled first, as a user would experience them. Under offscreen, though, a dialog is not re-activated after a message box closes over it. So each such answer burns the whole default wait for nothing. I keep the wait, because activation does help when it happens, but I bound it with a named short constant, `kSettleMs`, set to 100 ms. I also reword the comment so the reason is recorded.

The cost is that focus is no longer guaranteed when a dialog is answered. Checks that depend on where focus lands after a message box are probably unreliable. These include the Home/End key clicks on the list after a refused delete, and the preference rows that expect errors on later fields. They need to go or be reworked. A test should confirm that a dialog shown again after a message box is still seen and answered.